When a print job goes to a CUPS printer that refuses it, or that has disappeared by the time the job is sent, the Print Control window still treats the run as a success and the user gets no word of the failure. Such a failure should show up as a printer error that names the printer and gives CUPS's reason. Printed label positions should also line up with the physical paper, whatever the printer's unprintable margins are. The print preview, the calibration sheet and the new start-label and offset settings all depend on that placement being measured from the same page geometry.

Today QtPrinterSurface works out its own paper size. It takes the page layout's full rect in inches and multiplies it by 1440 twips, and it sets pixel twips to 1440 divided by the resolution. It then calls setPageTransform with a zero origin, on the assumption that the painter already starts at the printable corner. That assumption probably means everything is drawn relative to the printable area, not the paper edge, so labels move by the printer's margins. I want the surface to take its geometry (paper, pixel size and printable offset) from PrinterChoice::pageGeometry. Then the preview, the calibration sheet and real printing all share one source, and the printable offset gets passed into the page transform. A protected constructor that accepts a ready PageGeometry lets a subclass reuse the surface with geometry it already has.

The more serious gap is job submission. Ending the painter is the point where Qt hands the job to CUPS, and Qt does not pass CUPS's answer back. CUPS does keep the last status per thread, though. So I override endDocument. Before ending, I record whether the painter was active. After calling PainterSurface::endDocument, I check cupsLastError, and anything above IPP_STATUS_OK_EVENTS_COMPLETE becomes the surface's error, with the text from cupsLastErrorString. I skip the check when nothing was painted, because the last status could then be stale. I also skip it when output goes to a file rather than NativeFormat, since CUPS is not involved there. Building the printer-or-file name is now needed in two messages, so it moves into a static nameOf. beginPage is split into a bool-returning beginPainting so that callers can tell whether painting started.

The header comment has to mention the new error reporting, and the window needs to show the surface error. Tests should drive a private CUPS printer that rejects jobs and check that the status shows the refusal with the printer's name. They should also inspect the PDF output to confirm that start-at-label and the offsets move the printed content by the expected amount.